The removal-model tests that detach and reattach a loop-backed disk fail when other tests run alongside them. While the disk is away, another test's image can take its old loop device number. The "disk returns elsewhere" setup then gives up, and the test where an intent waits for its disk insists the disk returns under the same number. Both should accept either outcome.

Today `attachDisk(true)` truncates a holder image and runs `losetup` on `oldDevice` in the same condition. If either step fails it returns false, so the disk never comes back. When a parallel test has already claimed `oldDevice`, that `losetup` fails even though the number is taken, which is the very state the holder was meant to create. So I split the two steps. The truncate failure still returns false. A failed `losetup` only returns false if `losetup -n -O NAME` shows nothing bound to `oldDevice`, meaning the device really is free and something else went wrong. `holder` is set only when we bound it ourselves, so cleanup never detaches another test's device.

In the waiting-intent test, `DiskBack` can leave `disks.mounted` at `Nothing` for the same reason. I won't assert `Mounted::Disk`. If nothing got mounted, I fire `DiskBackElsewhere`. Then I check `disks.itemsDisk()`, because the item must sit on the disk under either number, and only then run the trash and restore steps. The assertion that the journal lists the item once stays as it is. Other tests asserting `Mounted::Disk` after `DiskBack` probably need the same look.